The preview's drawing workers handle their folders by plain path strings. They join a name onto the output folder and write there, and they read thumbnails back the same way. So a link standing in for thumbs/ or pages/ carries files outside the output folder, and a huge file in thumbs/ is read whole. Names that are not UTF-8 can come back garbled in the list of written files. A worker that runs out of memory is reported only as "ended with status N".

Wanted: writes and reads stay inside the folders that were opened. Unusual names survive as their bytes. Running out of memory gets a plain message. Messages no longer misfill when a name contains "%".

Today the Worker keeps `folders` and `output` as u16string paths. `Save` builds a path with `Join(output, name)` and hands it to `SavePng` or `WriteFile`. The contact sheet gets thumbnail paths under `thumbs/` and reads them itself. Every access resolves the whole path again, so whatever sits at `thumbs` or `pages` at that moment decides where bytes go. The path encoding lives in local helpers, `PathToWire` and `PathFromWire`. The `written` list appends `name` as a plain QString, so a name made of non-UTF-8 bytes goes back to the pool already lossy.

I want the worker to open its folders once, in `Start`, and then work only through what it opened. The document folders become `platform::FolderHandle`s opened through the shared `OpenDocuments`. The output becomes an `OutputFolder` opened with its subfolders. If either open fails, the answer is `fatal`, so the pool hears it as the first answer rather than as a failing write later. In diff mode the worker writes no thumbs or pages, so it opens the output with no subfolders. Otherwise it opens `{"thumbs", "pages"}`.

Whether the output folder itself may be a link is the pool's call. It travels in the setup as `follow`, taken from `options.outputNamed`. Probably that means a folder the user named explicitly is followed and a default one is not. The flag `diff` is sent with it. I keep the whole `setup` object in the Worker because `Start` needs it, and the renderer now receives the folder list (`FoldersOf`) as well.

The hex wire helpers move to the shared header as `ToWire` and `FromWire`, because other parts need the same encoding. `Save` then records `ToWire(name)` in `written`, so names return as bytes. The pool side that reads `written` probably needs a look to decode with `FromWire`. The thumbnail cells become bytes from `output.Read(..., kThumbnailBytes)` with a 4 MiB cap. A bigger file there is not the preview's thumbnail, and there is no reason to hold it. That also means `ContactSheet` takes bytes, not paths, and that needs checking.

Two smaller things ride along. The first is `arg()` chains. A second `.arg()` sees a "%1" or a percent escape that an earlier one inserted, so I pass numbers through `QString::number` in a single call. That covers the language text, the stall message and the exit message. The second is memory. Each worker is one of -j processes under a memory limit, and Qt's global thread pool would only add thread stacks. So `RunWorker` caps it at one thread. `Ended` then recognises `kOutOfMemoryStatus` and reports the `kWorkerMemoryBytes` limit in MiB instead of a bare status. A stall or a crash still takes precedence over it, in that order.

Tests should pin these down:
- A link in place of `thumbs` in the output gives a fatal first answer, and nothing is written through it.
- With `follow` set, a linked output folder is accepted.
- Diff mode does not create `thumbs` or `pages`.
- A document whose name is not valid UTF-8 comes back in `written` byte for byte.
- An oversized file in `thumbs/` does not end up in the sheet as a picture.
- A worker exiting with the out-of-memory status yields the memory message.
- A stall message and a language text come out right when a name contains "%1".